The rainfall page drawing reads the series three separate times: once to recognise it, once to draw, and once for the events table. So a series given as a pipe cannot be drawn. A file with lone CR line ends is also not read the way the storm tables read it. And nothing checks that the series really has one record per configured step, even though the drawings count records to measure time. A series off that step would give curves and figures for the wrong durations without any warning. The page should accept the same series input as the storm tables, under the same rules, and reject what they reject.

Right now `percorre_serie` calls `open_lines(env, entrada)` with the default line-end handling and then hands the records to `resume::le_registros`. Its comment claims it reads the series "as Resume_Chuvadas reads them", but the default line ends probably do not treat a lone CR as a line break. I'll pass `LineEnds::kAlsoLoneCr` so the claim holds. `reconhece`, `desenha` and `escreve_tabela_de_eventos` each call `percorre_serie` with `p.entrada`, so the named input is opened three times. A pipe or other one-shot source is empty after the first pass. Also, `r.r_no_tempo` and the rest of the drawing assume every record is one `p.corte.passo_s` step, but nothing checks that.

The resume side is getting the same treatment through the shared series input. There, `escreve_tabelas` builds `SeriesRules` with `step_s` and `one_record_per_step`, opens a `SeriesInput` with a copy in the current folder, and reopens it. I'll follow that here rather than invent something local. One option is to read the whole series into memory once and iterate three times, but a long series at a short step is a lot of records to hold. It would also leave the step check and the pipe handling separate from the tables. In `desenha_pagina` I'll set the rules from `p.corte.passo_s` with one record per step and construct the input once, before the page is staged. Then every pass reads `entrada.path()`. `p` is const and shared by reference, so I'll make a copy of the parameters, set the path actually read on it, and give the passes an accessor that prefers that path over `p.entrada`. `escreve_pagina` then gets the copy.

The copy of the series needs a name in the current folder. That name can clash with the page, its temporary name or the outages list. So I'll register it through `name_series_copy` on `arquivos` before `arquivos.check(env)`, which means a clash is reported before anything is written. I'll build `series_copy_in_current_folder()` once and pass the same value to both the check and the `SeriesInput`, so they agree on the name.

For ordering, I'll call `entrada.finished()` only after `pagina->commit()` succeeds. I expect it releases or removes the copy. What happens to the copy on a thrown `Failure` depends on `SeriesInput`'s destructor, and that still needs a look. When the input is an ordinary file, `path()` is probably just the original, and the three passes behave as before apart from the added step check and the CR handling. A series with a gap, or with records off the step, should now stop the run instead of drawing skewed curves. I'll check that the message matches what the resume tables give for the same file.

Tests should cover several things. A series fed through a pipe should produce the same page as the same series read from a file. A file with lone CR line ends should produce the same page as one with LF. A series whose records are not one per `passo_s` should be refused, with no page left behind. If the copy's name coincides with the page or the outages list, the run should fail at the file check. After a successful run, no stray copy should remain in the folder.